Shift-JIS (code page 932) conversion currently depends on Qt's legacy text codec for the one-shot functions. The reusable converter class only resets between texts by flipping flags on Qt's private converter state. Each one-shot call also sets up a converter afresh, which costs more than converting a short text.

I want conversion that relies on no undocumented Qt behaviour and is cheap for the common one-call case. It must behave exactly as today: Windows-31J mappings round-trip, unmappable characters become '?', and an incomplete character at the end of a text is dropped rather than carried into the next.

Right now the free functions FromSjis and ToSjis go through a QTextCodec looked up under "windows-31j", falling back to other names and finally plain "Shift_JIS". SjisConverter instead holds two QStringConverter::State members and calls the same codec with them. After each text, Restart checks whether the state carries a clearFn, and if so sets the UsesIcu flag by hand so that reset() resets the ICU converter instead of closing it. That leans on how Qt happens to store an ICU converter in the state. The header comment also admits that the free functions open a converter on every call. So we have a compatibility-layer dependency, a hack on private state, and wasted setup on hot paths.

Qt is only wrapping ICU here, so I'll talk to ICU directly. SjisConverter will own one UConverter opened on "windows-31j", with the substitution bytes set to "?". ShownSjis counts '?' to decide whether to fall back character by character, so that substitution must not change. If the converter cannot be opened, I'll call qFatal with the ICU error name. The old silent fallback to plain Shift_JIS would have broken the round-trip of "～", "￥" and the NEC/IBM extensions, and a loud failure is better than quietly wrong files. The destructor closes the converter, so the class gets a user-provided constructor and a declared destructor. The header forward-declares UConverter, so callers never see ICU headers.

For the free functions I considered a single shared converter, but an ICU converter serves one thread at a time. I'll give each thread its own converter, held as a thread_local in an anonymous-namespace function, and route FromSjis, ToSjis and ToShownSjis through it. Each thread then opens the converter once, and no locking is needed.

Both directions convert with flush set to false and then call ucnv_resetToUnicode or ucnv_resetFromUnicode. A trailing lead byte, or a trailing unpaired high surrogate, stays in the converter's state and is then discarded. That keeps the documented promise that an incomplete character is dropped, not carried into the next text. For decoding I'll size the QString at bytes.size() + 1, since every code page 932 character is in the Basic Multilingual Plane and a byte rarely yields more than one UTF-16 unit. I'll still loop on U_BUFFER_OVERFLOW_ERROR, doubling the size, rather than trust that bound. For encoding, UCNV_GET_MAX_BYTES_FOR_STRING with ucnv_getMaxCharSize gives a buffer that cannot overflow, so one call suffices. On any other ICU failure both functions return an empty result rather than partial output. An empty input should simply yield an empty result through the same path.

Around this file, the header loses QStringConverter and gains the forward declaration and the new constructor and destructor. The header comment should now say that the free functions share one converter per thread. The build probably needs to link ICU's common library directly, and the Qt5Compat dependency may become removable if nothing else uses QTextCodec; that still needs a look.

Tests should pin down several things. The round-trip of "～", "￥" and an NEC and an IBM extension character, in both directions. An unmappable character giving '?' from ToSjis and "・" from ToShownSjis. A text ending in a lone lead byte, followed by a second text, with the fragment dropped and not joined to the second. An empty input. A long input, to exercise the buffer path. Calls from several threads at once, to show the per-thread converters don't interfere.